The launch-progress window that hands over to the maintenance tool depends on the whole main window type. It uses that window only for two things: a place to centre over, and a way to store the diary and end the program. Its per-tick method also carries an unclear, event-handler-style name that tests call directly. The window should rely only on a narrow "end the program" capability plus any parent widget, so it is easier to test and to reuse. Its tick should have a plain name.

Right now LaunchProgress takes a MainWindow& and keeps it as mainWindow_. It uses it for centring in the constructor and calls StoreSaveAndEnd() in HandOver once the tool has started. If that returns false, the dialog closes and the program stays open. Because of this, the source file needs the full MainWindow type, and anything that builds the dialog has to supply a complete main window. The timer slot is named Timer1_Timer, and the tests call it directly to step the bar.

MainWindow now owns a ProgramExit and exposes it through Exiting(). I'll have LaunchProgress take an AppContext&, a ProgramExit&, and a plain QWidget& to centre over and parent to. HandOver will call exit_.StoreAndEnd(), and a false result will still just close the dialog. An alternative is a callback, but a named object keeps the store-then-end contract readable, and other windows that end the program can share it. The header can forward-declare ProgramExit in place of MainWindow, and the source file can include ProgramExit.h and drop MainWindow.h. I'll rename Timer1_Timer to Step and connect the timer to it.

Every construction site has to change. That includes the tests here: the font-fit layout test, the tick-count launch test, and the successful-handover test. It also includes the widget-tree test elsewhere, which now passes form->Exiting() and *form. The tests should still pin down three behaviours: 99 steps start nothing, the tool starts within a few more steps, and a successful handover ends the context after one launch and records the version.